The main window's browsing code carries its own private guard that suspends list redrawing during a batch, duplicating a guard that already exists elsewhere for row edits. There should be one shared way to suspend the main list's drawing, used everywhere, so the two cannot drift apart.

Right now BrowseMP3Folder wraps its catalogue loop in a file-local TListUpdateGuard, which calls BeginUpdate on construction and EndUpdate on destruction. It is non-copyable. TMainListUpdateGuard already does exactly the same thing, with its constructor and destructor defined out of line next to the row-edit code and its declaration sitting in the row-edit header. The duplication exists probably only because the browsing code could not easily reach a guard declared in that header. I'd rather keep one guard than copy the row-edit header into the main window code. So I move TMainListUpdateGuard, with inline bodies, into the header that already declares FindMP3ListItem beside the main list. I drop the out-of-line definitions and delete the local class.

Then BrowseMP3Folder uses the shared guard. Behaviour shouldn't change: the loop may still break early when operation.Step() fails, and the destructor still ends the update. Other users of TMainListUpdateGuard probably need their includes checked against the new location. A test should confirm that an interrupted browse leaves the list redrawing again.